The payment-receipt form cleans up the customer, contract number and invoice number it reads from its combo boxes on its own, so its idea of a "blank" or matching key can differ from other places that handle the same keys. Outstanding amounts and the owing-contract list should come from keys cleaned exactly as everywhere else in sales.

Today edcsExit, edcontractnoExit and edInvoiceNoExit each call trimmed() on the combo box text before passing it to core::GetOutstandingAmount. edInvoiceNoExit also calls trimmed() on the customer text it hands to OwingContractsOfCustomerInvoice. QString::trimmed strips only what Qt counts as whitespace. The same customer, contract and bill numbers are being moved onto core::TrimKey in the search window, the quote arithmetic, document header checks, print data and the owing-number filter. If this form keeps its own trimming, a key it accepts or rejects may probably be treated differently by those paths, and an amount might not match. Writing another local cleanup here would only add a third rule, so I use the shared one.

The isEmpty checks stay where they are. The difference is that a text TrimKey reduces to nothing now returns early instead of querying. I leave the amount and interId trimming in other files alone, because those are numbers, not keys. A test should feed each exit handler a key with surrounding blanks, and one that is only blanks. It should check that the query sees the same string TrimKey gives and that the blank case writes nothing into pcs, pht or pfp.